The send progress cell shows a wrong transfer rate. On the simulated bus the transfer runs on virtual time, but the cell times itself with a wall clock. That makes the MB/s figure many times too high. The cell's time should be the platform's own millisecond tick count, and that count wraps. It should also show no rate at all until a rate can actually be measured.

Today TransferProgressView starts a QElapsedTimer when watching begins. It feeds clock_.elapsed() into refresh(), and the rate comes from those wall-clock milliseconds. The transfer itself counts time on the platform's tick counter, which on the simulated bus is virtual, so the two clocks disagree and the rate is inflated. I'll have the constructor take the tick source as a std::function returning a uint32_t. setWatching(true) records the last tick and resets the accumulated milliseconds. refreshNow() then adds the unsigned difference now − lastTick_ into a 64-bit total. Unsigned subtraction stays correct across the wrap. The counter wraps after about 49.7 days, and a single refresh interval is far shorter than that. While the timer isn't running, the total is held rather than advanced. Every caller of the constructor needs the new argument, which probably means the window wiring passes the platform's tick function.

Separately, the label printed "0.0 MB/s" on the first reading of a send, when there is nothing to compare against. I'll use the rate's measured() flag and leave the rate line empty until then. The test should start the tick just below the wrap at 0xFFFFFF00 and check that the first reading shows "0.0 %\n" with no rate. It then advances the tick by 1000 across the wrap and expects 25.0 % and 19.2 MB/s.